A version 2.0 Touchstone file can declare [Number of Ports] again after [Reference] has been given. The reader then holds reference impedances for the old port count. It should reject such a file with a clear error instead of reading the network data against mismatched references.

The reader probably checks the number of [Reference] values against the port count only when it reads the [Reference] keyword. In this file, [Number of Ports] 1 is followed by [Reference] 50, so that check passes. A later [Number of Ports] 2 then changes the count and nothing checks again. The data line carries a frequency plus four complex pairs, which is a well-formed two-port row, so the only fault is the single reference value. I still need to look at what the reader currently does with that shortfall.

I could forbid a repeated [Number of Ports] outright. Checking the reference count again once the port count is final, when the network data is read, covers every order of keywords and gives an error that names the real mismatch. The new table row fixes that outcome. It reports at a.ts:6, the first data line, with the message "[Reference] has 1 values for 2 ports". The existing [Reference] check should stay as it is.